With a projection that needs its own line points, such as the azimuthal equidistant, every polyline is walked one point at a time and each segment is refined. Nothing is thinned, so long, dense coastlines and tracks draw slowly, even where the projection would place those segments point by point anyway. I want the stretches that need no refinement to be projected whole and thinned like other chains, with only the rest walked. The drawn result must not change, including at the seam and near the antipode. Projections that do not opt in should behave as they do now.

Today WalkPolyline reads the clip code and asks the projection whether it needs line points for the extent. When it does not, and there is an extent, it tries DrawSeamRuns, which projects the runs between seam crossings whole. When Refine is true, that shortcut is skipped and the whole chain goes through the point-by-point loop: LinePoints for every step, splits at the seam, Flush into the buffer. Nothing is thinned on that path. A polyline with thousands of vertices in an equidistant view costs a projection and a line-point query per vertex, even where consecutive points are close and the map is smooth.

The cause is that Refine is decided once for the whole chain from the extent alone. Often only a small part of a chain is near the places where the map stretches or tears. The rest could be projected as a plain chain. The projection is the right party to judge a region, so I want it to answer a local question: given a box of points and the largest step inside it, are straight lines there placed point by point anyway? The base TPrjModel answers no, so every other projection keeps today's behaviour. The equidistant projection answers from the box's reach in longitude and latitude. It refuses boxes that reach the meridian opposite the centre, steps above its line-step limit, and boxes too close to the antipode. Between a quarter turn and that limit it also requires the step to stay small against sin c.

I split WalkPolyline into a dispatcher and WalkPoints, the walk itself, which takes Refine and the clip code as arguments. That lets me run the walk on a sub-chain. The new DrawPlainRuns cuts the chain into blocks of 64 steps. For each block it computes the largest longitude-plus-latitude step in radians, normalising longitude so a seam step is not counted as huge. It takes the block's bounds with ChainBounds and asks PlainLinesWithin. Consecutive blocks with the same answer are merged into one run. The run is copied into the reusable FSeamRun chain and drawn in one of two ways. A plain run goes through ProjectChain with the Resume loop into PolylinePiece, so it gets the usual thinning. A non-plain run goes to WalkPoints with refinement on. Neighbouring runs share their end point, so nothing is dropped at a boundary. I decide per block rather than per step because a per-step query would cost about as much as the walk it is meant to avoid.

Some edge cases need care. Chains with fewer than two points return early. The block count is (N-2)/Block+1, so a two-point chain is one block. The last block's end is clamped to N-1. A run shorter than two points is skipped. An object that is not a TGeoDataObject, or whose blocks are all refused, returns false and falls back to the full walk, so the result is never worse than today. DrawPlainRuns is used only when there is an extent, matching the DrawSeamRuns condition. The per-block answers live in a member vector, FPlainBlocks, so large chains do not reallocate each time. The temp chain's point count is reset after each run.

The header needs declarations for DrawPlainRuns and WalkPoints and the FPlainBlocks member. TPrjModel needs the virtual PlainLinesWithin with its default false, and the equidistant projection needs its override. It is probably worth a look whether anything else calls WalkPolyline expecting the old inline flow.

Tests should show that an equidistant view draws a dense polyline the same as the pure walk. They should cover chains of 2, 64, 65 and 66 points, so the block edges and shared endpoints are exercised. They should mix plain and refined blocks, and cover a chain that crosses the opposite meridian or passes near the antipode and must fall back. A projection without the override must show no change in output.